In the add-cards dialog, each pending line names the count, card, printing and condition. In the narrow pending list at the dialog's default size, long lines get cut off and their end is lost. Every line should be readable in full, wrapping when it is too long.

The dialog's rebuildPendingList joins the count, card, printing, condition and, for graded entries, the grade with "  -  " and adds that string to pendingList as one line. The list does not wrap, so in its narrow column the tail of a long line, usually the condition or grade, is what disappears. I want word wrap on the list, with the layout re-run when it is resized, so a long line grows taller instead of being cut off. A tooltip with the full text is a cheap addition for any case where the view still crowds it.

The test should pin the visible result, not just the property. I show the dialog at its default size and wait for it to be exposed. Then, for each row, I check that its visualRect does not extend past the viewport's width and is tall enough for the text word-wrapped at that rect's width. Items whose text fits must still pass, and a line like "1x  -  58 Pikachu  -  Normal  -  Excellent (EX)" has to fit once wrapped. The existing remove-rows check follows the new one and still selects rows on the same list.